The framework can hand out the game's whole state holder, but it has no way to get at the raw words of the state block: the seat flags, the countdown length and so on. Scene code needs those words directly, reading and writing them in place. The framework should keep working when no game is present.

Right now the base class offers GetGameStateHolder, which returns nullptr in the framework, plus LoadStateBlock and LoadStateBlock2 for pushing bytes in. None of these gives a live view of the holder's words. The base is gaining a virtual GetStateBlock that returns an empty std::span<int32_t>. Its comment says the block holds the holder's words after its first two, with the seat flags at 5-12 and the countdown length at 14. This game class owns m_game_state, so it has to override that virtual and forward to m_game_state.GetStateBlock(). I put it beside the other state-holder forwards.

I return a mutable span and not a copy, because callers are meant to touch the words in place. I also don't make callers go through GetGameStateHolder, since that forces a null check on every use. An empty span in the framework is a harmless default. Two things still need a look. GetStateBlock on the holder should skip the first two words as the comment says, and the span's lifetime is tied to m_game_state. A test should check that in this class, index 14 of the span aliases the holder's countdown word, and that the framework returns a span of size zero.